Drawn controls in the calendar window repaint too much. A control that changes repeatedly before the next paint asks for its box to be repainted again each time, and Qt can merge these requests into a dirty region covering many cells. Repeated updates should cost no more than one, and every change must still reach the screen.

Right now DrawnRun::Update picks the lower or upper DrawnLayer depending on whether the control is underneath, then calls update with the control's box translated into that layer's coordinates, every time it is called. Nothing remembers that an identical request is already waiting. I want each control's private state to hold the box it last asked for and which widget it asked. When the same layer and same box come up again before a paint, Update can return early. The memory has to be cleared in the layer's paint loop: while it goes over m_run.Controls(), any control whose pending widget is this layer gets it reset, and that reset must happen before the Holds check so controls the layer skips are cleared too.

The risk is dropping a real change. If the control moves, or switches between layers, the box or layer will differ, so the new area is still requested. I still need to confirm the old area gets invalidated on a move. The test should run changes on a drawn rectangle and check the pixel shown after each paint: two fills before one paint, a fill after a paint, a fill combined with a move, and a move back followed by a fill. The benchmark should get past the disclaimer so it measures the grid.